The voltage profile plot's right-click menu offers only "Export Plot..." and "Export Data...". There is no way to switch how the plot scales its axis, such as scaling around the voltage limits. That choice should sit in the same context menu, after the two exports, so users can reach it where they already act on the plot.

The view's CreateContextMenu now builds a menu with exactly two actions, "Export Plot..." and "Export Data...", and the test pins that count at 2. I want to add the voltage profile's scale choice to the same menu. It should be a separate, probably checkable, action exposed by the view as ScaleAroundLimitsAction, so tests and other code can reach the exact instance. It should come after a separator, which keeps the export commands apart from a display setting. I am adding it to the existing menu instead of building a second menu or a toolbar toggle. That keeps one right-click entry point, and the exports keep their positions 0 and 1.

The test should check that the menu has four actions with no plot shown. The exports come first, then the separator at index 2, then the identical scale action at index 3, compared by pointer rather than by text. The exports should still be disabled while empty. How the scale action behaves when no profile is shown, and what the plot does once it is toggled, still need a look in the view code and likely need their own tests.